The fatal-stop helper that aborts the app on unrecoverable errors still sits under the old pardex namespace and include path. Yet it is Velmora's own error path, and other Velmora utilities already live under velmora. Every caller, including the framework's event-loop runner, should reach it under the velmora name, so the shell code is consistent and no longer leans on pardex for this.

In this file, App::run_return and App::run call pardex::fatal_stop when a window cannot be built from its config, when the setup hook returns a failed Status, and when the event loop cannot run. The helper is pulled in through the pardex fatal header. The fatal helper is moving under velmora, so this file has to include the velmora fatal header and call velmora::fatal_stop. A compatibility alias in pardex would be less work, but it would keep the old name alive and leave callers split between two names. The messages and control flow stay exactly as they are. Only the namespace changes, and the continuation lines are re-indented to line up with the longer name.

The same rename reaches the other callers: the agent thread startup, the main window creation, the large-stack context thread, the app run path and the generated config. os_error_text also moves to velmora. I still need to look for any remaining pardex/fatal.h includes and for build rules that point to the old header. A build that compiles and links every caller is the main check. A test should confirm that a failing setup hook still stops the app with "Failed to setup app" as the title.